Aggregate queries over a single table are streamed only when there is no GROUP BY. Queries such as "SELECT g, SUM(x) FROM w GROUP BY g" fall back to keeping every passing row and grouping afterwards, which costs memory and time on large tables. Grouped aggregates over one table should also be accumulated during the scan. The results must stay exactly as they are today: the same groups, the same first row shown per group, null keys grouped with their type's empty value, and HAVING and ORDER BY applied to the groups afterwards.

Right now CanStreamAggregates refuses any statement with a GroupByList. When it does stream, StreamAggregateRow keeps the first passing row as the one result row and feeds streamAcc, a flat vector with one accumulator per aggregate in column order. To stream grouped queries I need one accumulator set per group. I'll lay it out as streamAcc[g * streamInputs.size() + k], with groups numbered in the order their result rows are added. A map from key to group index (streamGroups) finds a row's group, and streamKeyColumns holds the GROUP BY result column indexes. I'll also move the per-row input setup out of StreamAggregateRow into PrepareStreamInputs.

The key must be the bytes the sort list would compare, not the displayed value. Otherwise the groups could differ from the ones sorting makes. So text is cut to the column size and at its first zero byte, -0 becomes 0, and a null becomes its type's empty key. I'll build it in a reusable streamKey string. I'll refuse to stream keys that hold an aggregate, reference a blob, or whose expression type differs from the field type, since a cast would change the bytes. A cancel handler should see the rows as grouping would, so grouped queries with OnCancelQuery don't stream. HAVING is allowed only when grouped. DoExecute must clear the new state. Tests should pin down many interleaved groups with their own sum, count, min, max and first row, ascending key order, HAVING, and null keys merging with '' or 0.